The column list box treats its rows as bytes in the system ANSI code page and draws them through that code page. Any status text or caption-like content that is not representable in the current ANSI page cannot appear correctly, for example Cyrillic on a Western system. The rows are display text the user only reads, like other captions. They should hold UTF-8 so they show correctly whatever the code page. File names and field values still reach the list by conversion from ANSI.

Today ColumnListBox's row API takes and returns std::string. AddItem and SetItem take std::string, AssignItems takes a vector of them, and Item returns a const std::string&. The peer's DrawRow passes each cell through AnsiToWide. The header comment sorts list rows with field contents, as ANSI bytes that are never re-encoded. That split is wrong for rows. The user never types into them, and they mix file names with status texts that are really captions. I want rows in the caption group: the mutators take std::u8string_view or a vector of std::u8string, Item returns a std::u8string_view via text::AsUtf8, and DrawRow converts with Utf8ToWide.

I keep RowList storing std::string bytes rather than making the widgets layer UTF-8-aware. LayoutRow splits on Delimiter() byte-wise, which should be fine for UTF-8 since an ASCII delimiter never occurs inside a multibyte sequence. So the model converts with text::Bytes on the way in, and Rows() exposes the same text as bytes. DrawRow should probably read Rows().item(row) directly for LayoutRow.

Callers have to change. RenameRow and FieldsRow should build u8strings, passing names and field texts through text::FromAnsi. The file list page needs the same conversion for its file names, and test helpers must switch to u8 literals. A test should draw a row with Cyrillic text and check that the painted cell's wide text matches exactly. It should no longer compare against a MultiByteToWideChar round trip through CP_ACP.